Every query handed to a controller worker costs more wake-ups than it needs. Each ask notifies the worker even when it is already awake and working. Each finished answer signals the agent loop. The loop then walks every outstanding query, taking the lock once per query, to find the ones that are done. Under a steady stream of queries this wastes system calls and context switches, and the loop's cost grows with the number of queries out. Answers and deadlines must still behave as they do now, but the hand-offs in both directions should be as cheap as possible.

Today each Slot carries a condition_variable_any, and Ask calls notify_one on it for every query it queues, whether or not the worker is waiting. On the way back, wake_fd_ is made readable when a query finishes. OnFinished drains it and then walks the whole of outstanding_. For each entry it locks lock_ just to read the state and see whether that one is kFinished. So each answer costs a signal from the worker, and each wake of the loop costs a scan of everything out, with one lock per entry. Settle also unregisters the deadline tick whenever the list empties, so a slot that alternates between one query and none registers and unregisters the alarm over and over.

I want to count wake-ups instead of paying them blindly. Each slot gets a sleeping flag under lock_ and its own WorkerWake in wakes_. Ask posts the wake only if it found the worker asleep, and clears the flag under the lock, so two asks in a row post at most once. A worker that is awake takes the new query from its queue before it sleeps again. For answers, the workers push finished queries onto finished_ and write wake_fd_ only when answers_signalled_ is false. OnFinished swaps finished_ into settling_ under one lock, clears the flag, and settles the batch. I keep a plain eventfd rather than some shared queue the loop polls, because the loop already watches descriptors.

To settle without a search, the Query itself now carries its callback and its iterator into outstanding_, and Outstanding goes away. Ask must insert the query into outstanding_ before the worker can see it in the queue. Otherwise an answer could arrive before the query has a place to be erased from. Settle then takes the shared_ptr, keeps it alive while `result` points into it, and erases by query->out. Tick unregistration moves into OnTick, which drops the alarm once it finds nothing out. OnFinished must read the eventfd before it swaps the answers out. Then an answer pushed after the swap sees the flag cleared and writes again, and is not stranded until some later answer.

The worker side has to match. Run has to set sleeping under the lock before it waits on its WorkerWake, and it has to drain its queue before it sleeps. Finishing a query has to append to finished_ and signal only when the flag is clear. Stop has to post the wake of every sleeping worker so the join can complete. I still need to check that abandoned queries, the ones OnTick settles on deadline, are never also pushed to finished_. Otherwise one query could be settled twice or erased from the list twice.

Tests should pin down several things. A burst of queries to one slot must all get answers, with the worker woken no more often than it slept. An answer that finishes while the loop is settling a batch must still be delivered. Deadline expiry must still answer late queries exactly once. Stop with idle workers must return promptly. And the tick must go away once nothing is out.